A report path that lies in /proc, /sys or debugfs, such as /proc/self/status, is accepted today because it looks like a regular file and opens for appending, yet it keeps nothing written to it, so the run's rows are silently lost. The tool should refuse such a path up front. Separately, the tool cannot yet tell when two differently written paths (through links, "./" or letter case) name one file, which it needs to spot a clash between files given on the command line.

ReportPathProblem runs PathKindOf on the report path and returns no problem for kRegularFile or kUnknown, leaving the open to say why it fails. A kernel-made file passes both checks, and the later writes vanish. I am declaring a helper in this path-utilities header that answers whether a path, or for a path not yet there its folder, lies on such a file system. ReportPathProblem can then give its own message about the kernel keeping no rows. On Windows it simply returns false, since devices there are told by name. The POSIX side is still to be written, probably by checking the file system type of the path or its parent folder.

Comparing path strings cannot tell when two paths name one file. So I am also declaring SameFile, which compares device and inode under POSIX and volume serial plus file index on Windows. The Windows side opens a handle that needs no access to the bytes and skips device paths. Both are false when either path is empty or missing. Its callers still need a look. Tests should pin that /proc/self/status is refused as a report and that a symlink or "./" form of a path counts as the same file, while a missing path does not.